When the report command runs with `--compare vorjahr`, the files it writes carry only the current period. The same period of the year before, and how the sums changed, are missing from them. The written text and JSON reports should include that comparison. Otherwise the file output falls short of what the comparison option promises.

Today WriteReportFiles takes the options, the result tables, the outcome, the time, the second currency symbol and the error stream. It passes only tables and outcome on to ReportText and ReportJson, so a previous-year run never reaches the written text. The formatters now accept an optional PreviousYearRun, which defaults to null. So I add a `const PreviousYearRun* previous` parameter right after the outcome and hand it through to both calls. A pointer fits better than a required reference, because without `--compare vorjahr` there is no previous run, and null already means "none" in the formatters. CSV keeps its current form. Its call does not take the previous run, so it stays as it is.

The stem of the file names also needs attention. When the period is a free range (PeriodFreeRange), it should come from RangeFileStem over firstDay and lastDay rather than from PeriodFileStem. The header comment loses "into DIR": the regular-file-or-absent check covers every target, not only those under DIR. Every caller of WriteReportFiles needs the new argument, and that still needs a look. Tests should pin down three things. With a previous run, the text and JSON files contain its range and totals. With a null previous run, the output is unchanged. A free range gets its own file stem.